The main window has no way to open a view of the device records: the history of what was read from, written to and done to each transmitter in a session. Operators need to look at these records, tag them and compare them from the View menu like the other tool windows, with a Ctrl+D shortcut and a translated menu label.

In createMenuBar the View menu builds its entries through addEntry: trend, traffic log (Ctrl+L), link statistics (Ctrl+I) and virtual bench (Ctrl+B). It then disables all of them in one loop until a window is ready for them, and hides the virtual bench. applyToolTexts gives each entry its text from the text table. The records window is coming, along with the store and recorder that feed it. The menu therefore needs a viewDeviceRecords entry made in the same way. I am binding it to Ctrl+D, which the other entries here do not use, though I still need to check the rest of the window for a clash.

I add the new entry to the disable loop rather than enabling it on its own. That way it waits like the other tool views, and whatever enables them later probably has to enable it too. That code still needs a look. The entry stays visible, unlike the bench. Its label comes from a new ViewDeviceRecords text, placed after ViewVirtualBench in the enum, so every language needs a string for it. A test should check that the action exists with Ctrl+D, starts disabled, and shows its translated text after a language switch.